When two parameter images are compared, settings that a page stores itself are not named. A channel's advance edge, a channel's second-turn flag and an input's inverse-polarity flag all appear under "Other bytes" as a bare byte number with raw values. The inverse flags of six inputs share one byte, and the second-turn flags of the channels share another, so the user cannot tell which setting changed. Each of these should appear under its page and line, with readable values: the lobe and its flags for an edge, on/off for a single flag. Only bytes that no page names should stay under "Other bytes".

Today the catalogue contains only table rows with an address, where `base >= 0`. The comparison walks those rows, and any byte not covered falls into "Other bytes". The existing test pins exactly that: bumping `ImageByte::EdgeStart` gives "Byte 188: n → n+1". The Bike and Misc pages also have controls whose rows have no address because the page code moves them itself. These are the edge spin edits per channel, the second-turn check boxes and the inverse-input check boxes. None of them reach the catalogue, so the comparison cannot name them.

I could give those rows real addresses in the page tables, but then the generic transfer would bind them too. That clashes with how the page packs them. An edge byte combines the lobe number with second-edge and second-pickup flags, and for trigger type 14 the lobe takes seven bits. So I keep the tables as they are. Instead, I add a small side table in the catalogue that maps each such control to its byte and, for single flags, its bit. Each entry then gains a packed byte and a packed bit, with -1 meaning a whole edge byte. The second-edge and second-pickup controls, whose names end in H2 or P2, get no entries of their own because they live inside their channel's edge byte. The edge entry's value text should probably report them, like "3 → 4, 2nd Edge", and should decode the lobe with the page's edge functions so it matches what the page stores.

Shared bytes need care. The comparison currently marks an entry as differing when any byte in its span differs. For a bit entry that would list all six inputs whenever one inverse bit flips, and all channels' second turn for one channel. So a packed bit entry must differ only when its own extracted value differs. Captions also need building. A packed entry reads as its group, meaning the channel's group box or the input's radio group, then its own caption, which gives "Channel 1: Max. advance edge" or "Multifunction input 3 (pin 30): Inverse polarity". I take the number from the control's name.

Other code counts the catalogue and will break. The compare-window test checks every catalogue entry against a bound control three times. Packed entries are not bound in that sense, so that count must cover only the unpacked entries. In the same place I want a check that a packed bit is really where the catalogue says: clicking its check box flips that bit in the image and nothing else. Boxes that are disabled for the current trigger system are skipped, but at least the six input boxes must be clicked.

In the catalogue test, the total becomes the transferred rows plus the packed ones. Each packed entry must have no address and a byte at or beyond `ImageByte::First`. Every page row without an address, other than the H2/P2 edge flags, must be findable in the catalogue, so a new page-moved control cannot silently fall through to "Other bytes".

For the comparison test, I add a second-turn change to the cases that must land in their group and line. The old edge-byte expectation is replaced by one that builds both images with `encodeEdge`, with `PickupSystem` set to 0 so the encoding is the plain one. It expects "Bike / Channel 1: Max. advance edge 3 → 4, 2nd Edge". A flip of bit 2 in `InputInverse` must give exactly one line under Miscellaneous with on/off. A byte no page names, `ForeignMark`, must still show as "Byte 513" under "Other bytes".